In `HostPanel::SetFont`, the local holding the newly created GDI font handle is named `font`. That is easy to confuse with the member `font_` it is moved into. The font description is named `spec`, which does not match the usual naming for a `LOGFONTW`. I'd like clearer local names so the hand-off from a fresh handle to the stored one is obvious to readers, with no change in behavior.

Right now `SetFont` does three things. It fills a `LOGFONTW` called `spec` with a height scaled from points by the DC's `LOGPIXELSY`, or 96 when there is no DC, plus normal weight, default charset and the face name. It wraps `CreateFontIndirectW` in a `UniqueGdiObject` called `font`. If that handle is valid, it selects the handle into the DC when one exists and moves it into `font_`. The trouble is only naming. `font` and `font_` differ by an underscore. The line `font_ = std::move(font)` reads almost like a self-assignment, and that obscures the point the comment makes: the old font gets deselected before its handle is released.

I'll call the `LOGFONTW` `font`, since it is the font description. I'll call the handle `created`, which says what it is: the newly made object about to replace `font_`. I'll leave every call and condition as it is, including the early `return false` when creation fails and the null-DC path that skips `SelectObject`. Nothing else should need to change, because these are locals. No new test is needed; the existing coverage of `SetFont`, if any, should pass unchanged.